The UserMemoryMap test fixture allocates its page list in its constructor, before the leak-checking base fixture has set up. That allocation therefore sits outside the window the leak check watches. The fixture's page list should be created after that setup and released before the check, so the leak check sees its whole life.

Today UserMemoryMap fills in pages_ in its constructor: size 4 * 4096 and a handle from nVOKAL220_tPageList_createFromAllocation(4, 0). GoogleTest builds the fixture object before calling SetUp. So this page list exists before LeakCheckedTest::SetUp runs. The comment being revised for HostedTest says LeakCheckedTest itself checks that no kernel-layer object is left, and HostedTest's own live-count checks are dropped in its favour. LeakCheckedTest probably takes a baseline or asserts a clean state in SetUp. An object created before that point would either trip it or be treated as already present, so a leak of it could go unnoticed.

The fix is to move the allocation into an overridden SetUp that calls LeakCheckedTest::SetUp first and then creates the page list. I will remove the constructor instead of reordering code around it, because the constructor cannot run after the base setup. TearDown already destroys map_ and pages_. It still needs a look that it calls LeakCheckedTest::TearDown after those frees, so that the page list is released inside the checked window. The existing UserMemoryMap tests, such as PageListMapsWholePagesFromAnAlignedOffset, should pass unchanged. The leak check should count the page list and see it freed.